When a folder copy is stopped or killed partway, it can leave its temporaries behind in the destination: half-written files, and for copied symbolic links, a link under a temporary name that was never renamed. Nothing ever removes them, so they pile up across interrupted runs. A folder copy should clear such leftovers from each destination folder that already existed before it writes into it. It must never remove a temporary that another copy, still running, is about to rename, because that would break the other copy.

Today `CopySymlink` tries up to 100 names from `NewTemporaryName`, calls `symlinkat` under the first free one, and then `renameat`s it over the destination name. If the rename fails, it unlinks the temporary. If the process dies between the two calls, the link stays. Regular files have the same gap. Their temporary is kept open until renamed, which is what marks it as in use, but a copy that dies still leaves the file behind. Nothing walks a destination folder to clear such files, and a link cannot be held open at all. So another copy has no way to tell whether a temporary link is abandoned or about to be renamed.

My approach is to give every link temporary a lock file that the copy holds open, and to derive the link's name from the lock file's name so the two can be paired. `LinkTemporaryName` rotates each random character half way round the alphabet. Removal then takes the free lock file first, and only then removes the link, and only if it is a link owned by this user. Both cases go into one type, `InFlightTemporary`, that removes its temporary when it goes out of scope unless it was renamed. Here that replaces the retry loop and the manual unlink. The file path in `FillAndRename` uses the same type. The clearing itself, `RemoveAbandonedTemporaries`, runs on the top-level destination folder and on each subfolder that already existed. It runs only for subfolders where `mkdirat` failed with EEXIST, because a folder made just now holds nothing to clear, and scanning it would cost time for no gain.

One edge case is a leftover link of our own under the name we pick, from a copy that is over. It belongs to the lock file we now hold, so replacing it is correct. The test should stop a first run before its lock or before its rename. A second run then either copies the same destination or clears the folder. The check is that neither takes the other's temporary and the destination ends up holding exactly one whole file.